The test for "deletes are true on success only" checks that a failed or missing reply leaves the consultation cache alone. It does not check the same for inquiries refreshed through RefreshInquire. I want that case pinned down too. A failure reply or no reply must keep the cached inquiries. Only an accepted reply may replace them, so the host never loses inquiries it already shows.

The test scripts the bridge for consultations and then checks GetConsultationById. RefreshInquire has no such check, so an error reply or an empty reply could clear the inquiry cache and nothing would notice. I probably don't need to change the core's RefreshInquire code. Even so, I should look at how it handles a non-zero result and a missing reply before I trust the assertions.

I'll extend the same test and keep it short. First I load inquiry 4 through GetInquire on code 0x53c. Then I queue three replies on that code: an ErrorReply with result 1, kNoReply, and a list holding inquiry 5. I call RefreshInquire three times. After the first two calls, inquiry 4 must still be there, and each message names which case failed. After the third call, 4 is gone and 5 is present, which shows that an accepted reply really replaces the cache. That also proves the first two calls took their scripted replies in order, so they were not just skipped.